Two things go wrong when a statement carries bound numeric parameters. First, a double bound for an assigned column and written in exponent form, such as 1e+20, is always cast to numeric. A text column then stores the numeric's long run of digits instead of "1e+20". Second, in statements whose grammar takes only a plain constant, a number bound as a double or a bigint comes out with a cast. Examples are SET, ALTER SEQUENCE ... RESTART WITH, CREATE SEQUENCE and FETCH/MOVE counts. The server's grammar does not take a cast there, so the statement fails. Each column should get the value it expects, and these utility statements should work with parameters.

Today numberForm sends SQL_DOUBLE, SQL_FLOAT and SQL_REAL bound to an assigned place to CAST('…' AS numeric), whatever the text looks like. Outside an assigned place it casts them to float8 or float4. That keeps every digit for float and numeric columns. But a text column assigned '1e+20' through numeric receives the numeric's own rendering, not the exponent form the client sent. In SET or RESTART WITH, any cast at all is a syntax error, and the marker reader has no way to tell those places apart from ordinary expressions.

For exponent texts in an assigned place, I'll emit a quoted, untyped literal and let the column's own input read it. A numeric column still gets every digit, a float column the same value, and a text column the exact text. An integer column would then refuse it with 22P02. So a whole value that an int8 holds keeps the numeric cast: 1e+18 still becomes CAST('1e+18' AS numeric), while 1e+20 and -1e-300 go quoted. For plain-constant places, the marker reader has to classify statements by their first words (set, show, alter, fetch, move, create … sequence) and mark those markers Constant. The literal writer then emits the bare text whatever the bound type is. It keeps the sign and puts a blank before a leading minus, so that "--" can't open a comment. The assigned-column promotion in endItem must not overwrite a Constant place.

The tests should pin several cases down. Exponent values go quoted with type 0, while 1e+18 stays numeric. A bigint of 3000000000 in a Constant place reports kInt8 with the bare text. A smallint 300 reports kInt4. A double -2.5 reports kNumeric and renders " -2.5". The existing non-exponent assigned cases should remain unchanged.